The tutorial walker falsely reports steps where the target reads like "a bowl…". For those steps the arrow points at the board holding many bowls, not at one bowl's control, so the tip-outside note fires wrongly. Such steps should be checked against the step's open rectangle.

In TutorialWalker::Check, the arrow's tip has to land inside a rectangle. Normally that rectangle is found.control, the control matched for the target. Steps that name one of many items use the step's open rectangle instead, since the arrow points at the board that holds them. Today that covers targets starting with "piece" and the exact text "covered bowl". A target that starts with "a bowl" names any one of several bowls, yet it is checked against a single found control. The tip sits on the board, so Note reports a false mismatch.

The cleanest fix is to add one more case to oneOfMany: a prefix test with rfind("a bowl", 0) == 0, the same idiom already used for "piece". A prefix also catches longer wordings that begin the same way. "covered bowl" stays an exact match. A test should confirm that an "a bowl" step with its tip inside open passes, and that a tip outside open still gets noted.